The path-display type and its text helper belong with the format rules, not under `files`. Grid and wheel helpers now sit under `rules`, so the editor can't reach them unqualified. The editor code needs to follow these moves so it builds again and keeps using the same helpers.

This editor source calls GridPopup, GridPopupFor and TakeWheelNotches unqualified inside namespace editor. Those helpers now live in namespace rules, so the names no longer resolve. I'll bring the three names in with using-declarations at the top of namespace editor, before the anonymous namespace. That leaves every call site untouched. A blanket using-directive for the whole rules namespace would also work, but it could pull in names that clash with editor's own. The sibling editor files take the same per-name approach for ClockText and IsStartSubtitle.

BFPSClick binds program_.state.CurrentDirectory as a const files::ShownPath&. SharedState now declares that member as formats::ShownPath, so the reference type has to follow, or it would not bind. The empty(), Path() and FileWindowStart logic stays the same. No new behaviour appears, so the test to run is the existing AVI/FPS flow. The FPS button should still open the subtitle's folder, or the start folder when no subtitle is loaded.